When the command-line tool applies a factory preset with --preset, it sets the parameter values but the effect never learns the preset's name. So an editor opened afterwards shows "Default" as edited, not the preset, and a state saved from it loses the name too. The effect should end up in the same state as when the editor's own chooser picks that preset.

Today applyFactoryPreset looks up the named preset and parses each of its values as typed text. It sets them one by one with effect.setParameter and returns an error line or "". The effect's remembered last preset is left as it was. When the editor's chooser picks a preset, the name is also stored on the effect, and that name is what an editor opened later shows. It is also what ends up in the saved .aupreset. So the two ways of applying a preset leave the effect in different states.

After the values are set, I'll set kQSDProperty_LastPreset on the global scope. I'll pass a QSDLastPreset that holds a CFString made from preset->name as UTF-8 and kept alive by CFOwned for the call. I use the preset's own spelling rather than the name the user typed, because matching ignores case. If the string can't be made, or the property call fails, I return an error naming the preset, since an editor opened afterwards would not show the preset.

The header comment and the --preset help text need updating. A test should check that the saved state contains "<string>Drum Smash</string>" for that preset and "<string>Default</string>" for a plain state.